The hooks and the cancel request that message forms use while they are open are global. That covers the while-modal hook, the after-modal hook and the "end the open form as Escape would" request. Every form backend in the process therefore shares one set. A cancel asked for on behalf of one window or backend can end a form shown by another. Tests have to remember to clear the hooks in teardown, or state leaks from one test into the next. I want each backend to run only the loop state it was given. A backend given none should show its forms with no hooks and never be cancelled.

Today the dialog code keeps a file-level `cancelRequested` flag and two function-local static `std::function` hooks. The functions `SetWhileModalHook`, `SetAfterModalHook`, `RunWhileModalHook`, `CancelOpenForm` and `TakeCancel` are free functions in the `Dialogs` namespace. `Dialogs::ShowModal` clears the flag, asks the backend to show the form, then runs the after-modal hook whatever the backend is, even when it is null. So the game's `Play` loop, the headless test backend and the config-form tests all reach into the same state. That is why `DialogTest` and `KelConfigDialogTest` need `TearDown` overrides that reset the hooks.

I want to make that state an object: a `TModalLoop` holding the two hooks and the cancel flag, with the same operations as members. The program owns one, and each backend is handed a pointer to it. `IDialogs` gains a virtual `ModalLoop()` that returns null by default. `Dialogs::ShowModal` then works through the backend's loop. It forgets a pending cancel and runs the after-modal hook only when a loop exists. With a null backend or a loop-less backend, it touches nothing and still returns -1 or the backend's answer. I prefer this to keeping globals with a per-backend "enabled" bit, because ownership becomes explicit and tests get fresh state by construction. `Play` takes its loop from `devices.Host.Modal`, and the remaining wiring there and in the headless config forms needs a look.

The edge cases matter for the test. A cancel requested on one loop must not end a form on a backend bound to another loop, nor on an unbound backend. The same cancel must still end the next form on the bound backend, returning its `CancelButton`. While-modal turns must be counted per loop. When a form goes through `Dialogs::ShowModal`, a cancel requested before the form opens must be dropped, so the clicked button wins. The after-modal hook must run once for the bound backend and not at all for an unbound or null backend.

I'll update the existing cancel test to use a local loop. I'll add one test, `EachBackendRunsOnlyTheLoopItWasGiven`. It covers two loops with three headless backends and checks the turn counts, the cancel isolation, and the after-modal counts. The fixtures can then drop their teardown resets.